An atomic file write currently swaps the new file into place, but nothing guarantees that the folder entry pointing to the new name reaches the disk. After a crash or power loss, the old file can reappear, or the file can be missing altogether. The folder should be flushed once, right after the rename. We also need a way to tell whether a folder has been sitting unwritten for a while ("quiet") or was written just now, and to decline files when asked. Both behaviours should be covered by tests.

Today writeFileAtomic writes the new bytes beside the target and renames them over it. The test only checks that the contents read back and that one entry is left in the folder. That proves the rename happened. It does not prove the rename would survive a crash, because the folder still has to be flushed before its entry is durable. I want the folder flushed exactly once per atomic write. A flush per file, or none at all, is not what I mean. A timing-based or crash-based test would be brittle, so I'll add a folder-flush hook in the style of the read-ahead enumeration hook that the fs layer probably already uses elsewhere. The test installs a counter, does the write, removes the hook before asserting so a failure can't leave it set, and expects the count to be exactly 1.

Separately, callers need to know whether a folder has stopped changing before they act on it. I'm adding folderStamp, which fills a FolderStamp whose quiet flag is set when the folder was last written more than a moment ago. It returns false for anything that is not a folder, so a file gets no stamp rather than a misleading one. To test this without sleeping, I'll add a test support helper, quiet_tree, that moves a folder's times back, roughly an hour, so "old" reads as quiet and a freshly written "new" does not.

Edge cases: the hook must be called only after the rename succeeds. The stamp for a file path must fail cleanly. The test names these expectations in its messages. The exact "moment" threshold lives in the implementation and still needs to be chosen so that a just-written folder is never reported as quiet.